Many headers for the Clash config model pull in yaml-cpp through the mapping helper header. Every file that includes them then compiles the whole YAML library interface, so builds are slow and coupling is high. I want these headers to need only forward declarations, with no change in behaviour.

The WsOpts header includes the YAML mapping header because it holds an optional of YAML::Node for "headers". The same header also declares requiredMappingOrAbsent. An optional needs the complete type, so the full yaml-cpp header reaches every user. The v2ray plug-in options and ClashConfig::yamlMap follow the same pattern.

I could move the members to a pimpl or to a hand-written holder. A shared_ptr to a const YAML::Node is simpler, because it works with a forward-declared class, and an empty pointer still means "absent". The helper declaration moves next to the MapEx helpers, and its definition goes into the MapEx source, which gains the read-error header and <string> it needs. Callers such as PluginOptionsV2ray::fromMap, parseDocument and the benchmark must wrap the node with make_shared. Any file that used the mapping header or yaml-cpp only indirectly now needs its own include, like the node test. Tests should check that "headers" still comes out null when absent, holds the node when it is a mapping, and throws the shape error naming the key otherwise.